The simulator core starts the trade, web, SQL, report and gate services, but it never starts the update service. Any client that checks for or downloads updates against the simulator has nothing to talk to. The simulator should start and listen for the update service alongside the others, and its port should be reported like every other service's port.

In makeServices the service list is built by hand: TradeServer gets the core, WebServer gets core.config(), the SQL and report services get SqlServer instances, and the gate servers are added after them. SimCore::start walks that list. It calls listen on each service with configuredPort, stops at the first failure, and records the actual port in m_ports. SimCore::Service probably already has an Update value, since the new entry uses it. So I only need to include the update server header and add an UpdateServer entry. It takes core.config(), the same as WebServer, and I put it right after the web entry. The leftover `(void)core;` is pointless because core is clearly used, so I drop it. I still need to check that configuredPort knows about the Update kind, so the update service gets a sensible configured port.

While I'm in start(), I'll change the error text for a failed listen. It currently joins strings with `+`. I'm switching it to QStringLiteral("%1: %2").arg(...) to match the formatting now used elsewhere in the project. The message content stays the same. A test should start SimCore, confirm that port(Service::Update) is nonzero, and connect to it. It should also show that a listen failure still reports "name: text".